While a batch of files lands in the folder viewer's own folder, the list is re-read once for every group of files that arrives. On a large batch that means many re-reads in quick succession. The viewer should refresh at most about five times a second while files keep arriving, and still show the final state soon after the batch ends.

Today ReReadSoon sets reReadDue_ and queues a call to ReRead behind the events already waiting. That merges the files within one group, but each new group posts another queued ReRead. A long batch therefore re-reads the folder about once per group. The trouble is that the queue empties between groups, so "after pending events" is not enough to throttle.

I'll swap the flag for a single-shot QTimer, owned by the form, with a 200 ms interval and connected to ReRead. ReReadSoon starts it only when it is not active, so it is not restarted. A pure debounce that restarts on every call could hold off the refresh for the whole length of a long batch. ReRead stops the timer first, so a direct re-read (from Form_Load, say) cancels the pending one and does not repeat it. The null check covers a ReRead that might run before the constructor creates the timer. The <utility> include goes, since std::exchange was its only use, and <QTimer> comes in. A test should pin down three things: several calls to ReReadSoon within 200 ms give one re-read; steady calls give about five re-reads a second; and a direct ReRead cancels the pending one.